The large-file benchmark for "Get Bookmarks" times only the first load: plutil turning the browser's binary bookmarks file into XML, next to libplist's plistutil, our read into the row store, and Python's plistlib. Every later load finds the file already in XML, and plutil now reads XML text itself instead of going through libplist. That path is never timed or sized. The benchmark should also time later loads against the first and against plistlib on the same XML, and keep plutil's memory on large XML files in check. Python's start-up should not skew the numbers.

Today RunSize copies the pristine binary file to a scratch path and to the bookmarks location kRuns times. Each time it runs our plutil -convert xml1, plistutil, our --read child and a python3 one-liner with plistlib. It then judges three ratios against kMaxConvertRatio, kMaxReadRatio and kMaxPeakRatio. All of that is the first load. After a read, the bookmarks file is left in XML, so each later "Get Bookmarks" goes down a different path. That path is plutil's own XML handling, which now reads the UTF-8 text and leaves a file already in that form untouched. None of it is measured, even though it is what users hit most of the time.

I add three steps to each run, right after the first-load steps. Their order relies on what the first steps leave behind. The scratch file is XML once the first convert has run, so converting it again times plutil on XML. That is mostly the already-in-form path, where nothing is rewritten. A second --read against the bookmarks file, now XML, is the later load. plistlib loading that same bookmarks file is the fair comparison. Two targets follow. The later load must take no longer than the first (kMaxLaterRatio of 1.0). plutil's peak on XML must stay within twice the XML file's size (kMaxXmlPeakRatio). I read that size from the bookmarks file after the loop, so it is the XML the reads left.

The peak target only means something for big files. Any process costs a few MiB no matter what it reads, and that swamps the ratio for small ones. So I judge it only from kXmlPeakFrom, 200,000 bookmarks, on. Below that the row still prints the ratio, but with an empty verdict, and a footnote under the table says where judging starts. A sliding allowance would be fiddlier to explain than a fixed threshold.

Python start-up is a quieter problem. python3 on PATH may be a version manager's shim script, and its own start-up would be timed with every plistlib load. That inflates plistlib's side and flatters both our ratios. I ask python3 once for each file size, outside the timing, for sys.executable and resolve it with canonical. If the query fails, the answer cannot be read, or canonical errors, I fall back to plain "python3" so the benchmark still runs. The first-load plistlib run uses the same resolved interpreter, so both comparisons stay consistent.

The output needs a second table: XML size, plutil time and peak on XML, peak-to-XML ratio, later load time and its ratio to the first, plistlib on XML, later-over-plistlib, and the reader's peak. The first table is printed size by size inside RunSize. So each size formats its later-load line into a buffer and appends it to laterLines, and RunAll prints the header and the lines after all sizes finish. RunSize's result must also require the new children to succeed and both new targets to hold.

One side effect to keep in mind: the later --read writes the same output file as the first. So the rows and kept-text account read after the loop probably now describes the later load. That still has to match count, which is a useful check that reading the XML keeps every bookmark. Running it should confirm that each new step exits cleanly at every size. It should also confirm that rows equals count, and that verdicts appear only from 200,000 bookmarks up.